When a table opens, the bytes its index files read at open time (the header and the root) are not kept in the table's shared block pool. The first seek therefore reads them from disk a second time. This applies to the structural CDX, to indexes set by name, and to a CDX reopened as a build target.

Separately, the structural CDX is always searched for under a lower-case ".cdx" name, even when the table uses an upper-case extension or has none. On a table named "KUNDEN.DBF", the companion "KUNDEN.CDX" is therefore not found at the first look.

Both should behave as users expect.

Today, `resolveIndexPath` decides the extension case through the file-local `hasUpperExtension`. The extension counts as upper case if the table's extension has any letter from A to Z, or if the table has no extension at all. `openFile` ignores this: it calls `replace_extension(".cdx")` unconditionally before `findExistingPath`. An upper-case table then asks for "x.cdx" while "x.CDX" lies on disk. `findExistingPath` probably still finds it by some slower fallback, but the name asked for first is wrong. I want that case rule in one place, shared by both callers. So I am turning it into a const member of `TableImpl`. It takes the lower-case extension and returns it unchanged, or passed through `upperCp1252`, declared next to `resolveIndexPath`. `resolveIndexPath` then appends the result instead of choosing between four literals.

The second issue is caching. `openNtxFile` and `openCdxFile` take only a path and a status. The file is handed its pool later, presumably via `shareBlocks` in `attachFile`, by which time the open has already read the header and root outside the pool. I am giving both open functions an optional `std::shared_ptr<BlockPool>` that defaults to null, so existing callers and tests keep compiling. The file gets the pool before its first read. Here, `NtxFile::open` calls `shareBlocks` right after constructing the file. The CDX side forwards the pool to `CdxIndexFile::open`, which still needs a look to confirm it does the same.

The table passes `blockPool` at three call sites: the structural CDX in `openFile`, `Table::setIndex`, and the reopen path of `openTargetFile`. `createCdxFile` stays as it is.

One edge needs care. The table will call `shareBlocks` again with the same pool when it attaches the file. That second hand-over must not re-read or double-count the blocks. The test should pin exactly this. It opens an NTX of a few thousand keys into a fresh pool and expects `heldBytes` to be above zero. It then calls `shareBlocks(pool)` again and expects `heldBytes` to be unchanged. Finally, it seeks a key and checks the record number, to show the cached root still serves the seek correctly.